The week-of-manufacture editor in the EDID general info section accepts only 0 to 53 and 255. A block can hold other byte values there, and such a week is shown but cannot be typed back in. Every value the byte can hold should be accepted.

Right now m_week uses VyrNumberText::wholeValidator(0, 53, {255}). A week byte read from a malformed block, such as 60 or 200, is shown in the field. If the user clears it and types the same number again, the validator refuses it. The editor is meant to take back what it shows, and at present it does not. The data format clocks and the colour depths elsewhere are being widened to their full byte or word range for the same reason. I'll do the same here and use intValidator(0, 255), which covers the whole byte.

I'm leaving the tooltip as it is. It still gives the meaningful values: 1 to 53, 0 for not given, and 255 for a model year. The comment above the field should say why the editor is wider than those values. onWeekOfManufChanged probably still needs a look to check that it stores values outside 1 to 53 rather than clamping or dropping them. A test should load a week byte outside the spec range, retype it, and check that the same byte is written back. It should also check that 256 is still refused.